The stock summary window and the stock movement dialog have no way to export their lists to Excel, so users cannot take stock data out. Both need an export button (导出) that opens the export wizard. It should cover every row of the current query in grid order, number each row in a 序号 column, and offer only the columns the user's flags permit.

Today the stock grid header describes columns with the FieldCaption struct declared in the stock queries header. The grid uses it only for display captions. StockQueries already builds export column lists with that struct, but nothing hands them to the export wizard. The wizard takes ExportColumn from the table export code, so I'm replacing FieldCaption with ExportColumn everywhere: in StockGridSpec, in the StockQueries signatures and detail pages, and in the test lambda. That is better than converting between two identical structs. I'll add exportStockGrid beside runStockQuery so that both windows share one entry point.

The 序号 column was written as the literal "RecID". I want it to be a real row number, so a named constant marks that field and NumberedRows fills it in. The row source opens lazily, so it holds the model through a QPointer. If the grid's model is gone by then, it throws a DbError instead of dereferencing a null pointer. If there is no model at the start, it returns early. Tests should check that the captions list still shrinks according to the user's flags.